The seamless steel pipe page computes its result through its own path, with a NaN placeholder factor for walls the table lists but does not tabulate. I want it to use the shared calculation like the other pattern pages. Untabulated walls must still show the no-choice text.

Today the calculate handler, Button69Click, calls the page's own result(). That function looks up chosenFactors and returns page.noChoiceText when the mass factor is NaN. Otherwise it defers to patternResult. The NaN comes from the public NoFactor constant, which is the only reason the header needs <limits> and the source needs <cmath>. So the page has its own sentinel and its own wrapper, only to express "this wall has no factor". The shared code already has a no-choice case for that.

I'll drop result() and NoFactor, and have Button69Click call patternResult directly. Keeping the wrapper would leave a NaN marker that every consumer of pipeRows would have to know to test. The catch is that patternResult has no NaN check. Untabulated walls must therefore reach it as "no factor", probably as an empty optional from chosenFactors, and not as a NaN row. The pipe rows and anything else that used NoFactor still need a look so nothing keeps a NaN. A test should choose an untabulated wall and expect the no-choice text, not "nan". It should also check that a tabulated wall still gives input times factor, and that no diameter or no wall still gives the no-choice text.